Hit testing on a top-level pane (one with no enclosing pane) does more work than it needs to. Each click or idle probe asks the pane for its frame and interior several times over: once to decide whether it is visible, and again to work out the area to search. A pane whose frame is costly to compute pays that cost each time. FindPane on a top-level pane should read the frame once and still return exactly the same hit as it does today.

FindPane currently checks the point against bounds, then calls IsVisible(), and after the port-exposure check calls VisibleInteriorArea() to get the area that DescendHit searches. For a main pane, both calls probably redo the same steps: check that the window and pane are visible, look up the window's portRect, get the frame, and intersect bounds with the frame and the portRect. The interior is then fetched, which for a standard interior probably means another GetFrame. DawdleFindingPane already repeats "FindPane's first steps" by hand, and it is moving to a single GetFrame, using InteriorOfFrame(frame) when DeclaredWalkTraits() includes kWalkStandardInterior. I want FindPane to follow the same pattern, not keep a separate and costlier version.

I will add a const helper, MainPaneArea. It returns false under the same conditions that make the pane invisible: the pane is hidden, there is no window or the window is hidden, or bounds joined with the frame misses the portRect, where a null WindowPtr gives kKsRectEverywhere. Otherwise it writes out the portRect and the interior clipped to it. Enclosed panes keep using IsVisible and VisibleInteriorArea unchanged, because their area depends on the enclosures. The order of the checks has to stay the same, with the port-exposure test still running before the descent. A test should show that a main pane returns the same hit as before for points inside, outside and on the edge, including panes whose interior is not standard, and that GetFrame runs only once per FindPane.